When a user passes `--settings` with a path that does not exist, for example a mistyped name like mine.setings, the tool silently falls back to the default settings. The user never learns their file was ignored. A reading command should say so and still not create the file.

Right now, in `co_LoadSettings`, any command other than `settings set` returns the default `pco_Settings` without a word when `s_SettingsPath` is non-empty and nothing exists at it. That silence is deliberate for the default path, which may simply not be set up yet. For a path the user named, though, a missing file is most likely a typo. I'll log a warning through `v_LogLine` only when `b_chosen` is true. I'll still return the defaults rather than failing, so reading commands keep working. Batch workers get the path from their parent, which has already warned, so I'll skip the warning when `b_Worker` is set to avoid repeating it.

The CLI test should run `list brochure.idml --keys` with `--settings mine.setings`. It should pin down three things: stdout is unchanged (`s_topDown`), the first stderr line is exactly "Warning: the settings file mine.setings is not there: the default settings are used", and `mine.setings` still does not exist afterwards.